The connection tests check window placement in two separate tests. One covers where the attempt window lands. The other covers where the timed-out notice and the retry limit window land. Each test starts its own simulated session to check closely related restore-on-start behaviour. I want both covered in one session so the suite stays lean. Every existing placement expectation must still be checked, with the same values.

Today one test stores only the frmTrying keys under "Locations", starts the harness and checks that tryingView.placement is Placement{300, 600, 3825, 1470, Normal}. That means it takes the stored top and left but keeps its own size. A second test builds a fresh SimHarness, stores the TimedOut* and Tries* keys under "Configs", starts, runs, and then shows frmTimedOut and the retry window to check their places. Both depend only on settings read at start, so a second harness adds little. The DataWalk tests are being folded together in the same spirit.

My plan is to store both setting groups before a single start. The groups use different sections and keys, so they should not interfere. Still, the merged test has to prove that the Locations entries do not leak into the notice windows, and the reverse. I will assert the attempt window's placement straight after start, before h.run(200) and before any window is shown. That way the check sees the restored state and not something changed by later activity. The rest of the flow stays as it is. The test gets a name and a comment that state all three windows keep their places under their own keys, so neither expectation is lost.